When a device is traced, a frame that spans several reports no longer reaches the real port as one hand-over. The tracing wrapper passes it on report by report. The USB back-ends hand a frame's writes to a thread of their own, so tracing changes how the board is driven and makes the traced path slower than the untraced one. Tracing should be transparent. A frame should still go to the inner port in one hand-over, and each of its reports should still be recorded toward the board, in order.

The tracing port wraps an inner ReportPort and records what crosses it. It overrides writeReport and readReport, but not the multi-report writeReports. A frame written through it therefore probably falls back to a per-report path, and the inner port sees a string of single writes. For a back-end that queues writes to a worker thread, that means several hand-overs per frame instead of one. It is a real cost, and the trace then describes a different pattern of traffic than an untraced run would have.

I will override writeReports in the tracing port and forward the whole span to the inner port's writeReports in one call. If it succeeds, I record every report toward the board in order. Recording per report before forwarding would bring back the split. If the inner call fails, I cannot tell which of the frame's reports crossed before the failure. Rather than guess, I trace none of them and mark the trace lost, in the same way a failed single write is handled.

The test needs an inner port that counts singles separately from spans and records each span's size. A frame of 3 * kReportSize - 10 bytes should arrive as exactly one span of 3 reports, with no single writes. After closing the device, parsing the recorder's text should give three reports in the first connection, all toward the board. The first byte of each should match its position: byte r * kReportSize of the frame, because I fill the frame with its own indices.